The processor tests that load real instrument files still skip themselves whenever the engine's instrument header reader fails a probe. Those tests should now always run and fail loudly, so a broken reader can no longer hide behind a quiet skip.

Today, the state tests that save and restore a two-group instrument and the program tests that scan and load libraries all start with REQUIRE_INSTRUMENT_READER. That macro calls instrumentReaderAvailable in the fixtures header. The function writes a hand-built header with instrumentHeaderBytes, reads it back through MInstrument::readInstrumentHeader, and skips the test if the author does not come back. The guard made sense while the reader was unfinished. If the reader is built now, probably all it does is risk turning a real regression into a skip that no one notices.

I am removing the macro call from each of these tests, and removing the macro, the probe and instrumentHeaderBytes from the fixtures. I am also dropping "hand-written instrument headers" from the fixtures' opening comment. The section banners will now read "Loads of real instrument files", because they no longer describe a dependency on the reader. I considered keeping the probe as an assertion, but a plain test failure already covers that case. Before deleting instrumentHeaderBytes I still need to check that nothing else uses it. With the guard gone, the tests pin down the reader's behaviour directly.